The writer's two text paths each carry their own copy of the UTF-16 to UTF-8 conversion: the plain text writer and the attribute writer, which escapes quotes and ampersands. The copies must agree on surrogate pairs and on lone surrogates, which become U+FFFD. Any fix made to one has to be repeated in the other, or the two drift apart. The wanted outcome is a single definition of how one character is encoded, shared by both paths, with output byte for byte the same as today.

Right now `text` and the attribute escaping loop each walk a `QStringView` one code unit at a time. Each emits ASCII directly. When a high surrogate is followed by a low surrogate inside the view, each joins them with `QChar::surrogateToUcs4` and steps the index past the second half. Any other surrogate becomes U+FFFD, and everything else goes through `codePoint`. The attribute loop only differs in handling its escapes first. The encoding logic is the same in both, and it is duplicated.

I want a private static helper that takes the output pointer, the view, and the index by reference. It writes one character, advances the index itself when it consumes a pair, and returns the new pointer. Both loops then call it. Passing the index by reference keeps the "skip the low half" step inside the helper. The other option is to return a count of units consumed, which every caller would have to remember to apply. I keep the `i + 1 < s.size()` bound exactly as it is, so a trailing high surrogate still maps to U+FFFD. I also keep the `room(3 * s.size())` reservation in `text`. A pair takes two units and writes four bytes, and everything else writes at most three per unit, so the bound still holds. The escape branches in the attribute writer stay ahead of the fallback.

Tests should pin down ASCII, BMP characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair, in both text and attributes. An attribute containing `"` next to a pair is worth adding too. The shared test file helpers elsewhere look like independent cleanup.